When several browser windows are open in the frame, some of them show no page even though the page has loaded. Their title is right and the page can be scripted, but the area where the page should be stays unpainted. This can happen after opening a few windows one after another and then tiling them, maximising one inside a maximised frame, or cascading them. Every visible browser window should draw its page whatever the window arrangement, and a test should catch it if one stops doing so.

Each MDI child hosts a TMozillaBrowser. The Gecko content lives in its own native window, and the widget places that window inside its own area. Loading and scripting work: the title becomes the document's title and js() returns field values. None of that shows whether the pixels reach the screen. A view can load and lay out its page while its native surface is hidden, the wrong size or left where it was before a geometry change. The probable cause is that when one of these arrangements moves or resizes a child, the embedded window's size, position or visibility is not updated. This may happen only for children that are not active, or only for children created after the first. I still need to check the actual sync path in the browser widget and fix it there.

The test must look at the screen, not ask the page. Asking Gecko about layout would pass in the failing case. So I'll grab the screen area under each view, the pixels as X shows them, and check that it has the page's colour. A single plain page with background #2050c0 and no margin gives a colour that matches exactly. Checking a grid of points, roughly an eighth of each side apart, with a 5-pixel border skipped, is quick. It is also much less fragile than comparing whole images against antialiased edges or scrollbars.

Cascading makes this harder, because windows cover each other. I'll limit the grab to the part of the view that is actually visible, its visibleRegion bounding box mapped through the top-level window. I'll refuse anything smaller than 20 pixels per side, since that region is too small to prove anything. After a cascade I'll check only the active child, because only it is fully visible. Painting comes after layout and compositing, so the check runs inside qWaitFor with a ten-second limit rather than once.

The scenario should follow what a user does. Open four windows with FileNew1, type the file path into txtAddress and press btnMove each time. Then wait until every TBrowserChild has the title "blue", which shows the loads are done before any pixels are checked. After that: tile horizontally and check all four views. Maximise the frame and wait for isMaximized, plus a short pause so the window manager settles. Then maximise the active child and check it, restore it, cascade, and check the active one again. At the end fx->errors must still be empty, as in the other tests.

The existing keyboard test needs one change, because of how new windows are placed. The comment there says a click into the first page activates its window again. But a newly opened window cascades over the first, so the click can land on the wrong child. Tiling vertically before focusField puts them side by side. Then the click really reaches b, and the ActiveMDIChild comparison checks what it means to check.

The pixel sampling needs QScreen for grabWindow. QPushButton is also needed now, because the test calls btnMove->click(). The fix itself belongs in the browser widget or child code, where geometry, show and hide changes, and maximise or restore transitions should all update the embedded native window.